The installer updater swaps in a staged installer bundle once its version matches, its Info.plist is present, and its executable is a regular file with the user execute bit set. It never checks whether that executable can run on this computer. A package built for another architecture, for 32-bit instead of 64-bit, or not a program at all would replace the working installer and leave the user with one that cannot start. The updater should refuse such a bundle and keep the working copy. Shell scripts should still be accepted, and so should a program built for this machine.

Today `stagedBundleProblem` reads the bundle's version, then stats the executable inside `Contents/MacOS`. If the file is missing, is not a regular file, or lacks `S_IXUSR`, it reports "it holds no runnable executable". Otherwise it returns an empty string and the swap goes ahead. The execute bit says nothing about the file's contents, so a correctly versioned bundle holding a binary for another CPU passes every check. I want one more check at that last step: a format check on the executable itself.

The reference I compare against is this process's own image, read from `/proc/self/exe`. I prefer that over a constant chosen at compile time because it stays correct on whatever architecture the updater is built for, with no per-platform table to maintain. I only need the start of the ELF header: the identification bytes for magic, class and byte order, plus `e_type` and `e_machine`, which is 20 bytes. A staged program must match the running one in `EI_CLASS`, `EI_DATA` and the two `e_machine` bytes. A file starting with "#!" is accepted as a script, since it names its own interpreter. That exception matters because the existing `writeBundle` helper writes a `#!/bin/sh` executable, and every current swap test relies on it. Anything without the ELF magic, or shorter than the 20 bytes, gets "its executable is neither a program nor a script". A mismatch gets "its executable is built for another kind of machine".

Several edge cases need care. The file may be unreadable, or may be replaced by a link, so I open it through the existing `openRegularFile` helper, and a failed open simply yields an empty head that falls into the "neither" message. The reference head is read once and kept in a static. If that read somehow comes up short, I treat it as a mismatch instead of quietly accepting the bundle. I compare the machine field as raw bytes, so byte order never needs decoding on the updater side.

The tests belong with the other installer-swap cases. The existing failure table seems to check that a bad staged bundle leaves the working copy untouched, so I add three rows to it. The first takes the test binary's own header and changes `e_machine` to AArch64, or to x86_64 when this build is already AArch64, so the value always differs. The second flips `EI_CLASS` between 32-bit and 64-bit. The third writes a blob beginning with "MZ", which is neither ELF nor a script.

Writing the machine value needs a small helper that respects `EI_DATA`, so the two bytes land in the right order on either endianness. A helper that writes a bundle and then overwrites its executable with given bytes keeps each row to one line. The helpers read `sizeof(Elf64_Ehdr)` bytes from `/proc/self/exe`. That is more than the 20 the check looks at, and harmless.

A failure list alone would not catch a check that rejects everything. So I add a positive test: starting from an installed 2.3.0 bundle, `detail::installBundle` with a staged 2.4.0 bundle whose executable carries the unmodified header of this very test binary must return true. Afterwards the installed bundle must read back as version 0x020400.